The local cloud server runs until someone stops it from another thread. When programs start it on demand, nothing ever stops it, so it lingers after every program using it has gone. The wanted outcome is an optional idle exit. When no connection to either port has been open for a set time, and no program still holds the data folder's users file, the server shuts itself down. For that, the server has to know at every moment whether any connection is open, from when it is accepted until it is done, on both the database port and the identity port.

Every accepted connection already passes through CountingTaskQueue::enqueue. NetworkDistance installs that queue on each httplib server. The queue bumps the accepted counter and hands the connection to a thread pool. A worker sleeps until the handshake delay has passed since the accept, then runs the connection. The queue knows exactly when a connection begins and ends, but it tells no one. It keeps only the running count. An idle watcher needs both moments. A count only says that something happened, not whether anything is still open or how long it has been quiet.

I'll let NetworkDistance take an optional ConnectionActivity pointer, defaulting to nullptr so existing callers are untouched, and pass it into the task queue. enqueue calls opened() at once, at the accept, so a connection still waiting out its handshake delay already counts as activity. The pooled task calls closed() after connection() returns. I'm choosing this hook over a per-request handler hook because a client can hold an idle keep-alive connection open, and that should keep the server alive too. It also covers connections that never send a request. The pointer is captured by value into the lambda, so the task does not depend on the queue object outliving it. CloudServer owns one activity object shared by both distances, and declares it before them so it outlives both pools.

One edge case matters. If connection() throws, closed() is skipped and the connection looks open forever, so it is probably worth checking whether httplib can throw there. A test should open a connection and hold it, and check that idleFor does not grow. After the close, it should grow. With no activity given, counting and delays should behave as before.